The title-sort click-sequence tests run only against the local database and the PostgreSQL primary. They should also run the server cases against the streaming standby, so that sorting by clicking column titles is shown to work on a read-only replica too.

ServerCasesOnStandby already copies a table of cases onto the standby. It does nothing unless ReadingBackends() ends with tbPostgreSQLStandby. It keeps only the cases whose Backend equals tbPostgreSQL and rewrites them to tbPostgreSQLStandby. That hard-codes the TTestBackend enum. The title-sort sequence cases use their own TBackend enum (Local, Server), so their Backend member cannot be compared with tbPostgreSQL. I want to reuse the helper rather than copy its filtering and its standby check into that test file.

I will make the backend type a template parameter, TBackendKind, that defaults to TTestBackend. The server and standby values become parameters that default to tbPostgreSQL and tbPostgreSQLStandby, so existing callers keep working unchanged. The guard on whether a standby exists still checks ReadingBackends(). The title-sort file then needs a Standby enumerator, a std::vector for its cases, a StandbyAlias that waits for replay, and a second instantiation. Tests should show that the server cases appear on the standby with the same titles and orders, and that Local cases are never moved there.